Tasks written by other programs often store their priority as a small letter ("a", "b", "c"). Opening such a task in the task editor leaves the priority buttons at Medium, so saving it can quietly change a High or Low task to Medium. The editor should recognise the stored letter in either case, so that the task's real priority shows and is kept when the task is saved.

Right now TMainScreen::CallTaskEdit compares entry.priority with "A", "B" and "C" exactly and checks pHigh, pMedium or pLow to match. A lowercase letter matches none of them, so the Medium button, which is checked when the editor is created, stays checked. On OK the letter is rebuilt from the checked button, so a lowercase "a" is saved as "B". I want the editor itself to own the mapping. It gets a SetPriority that takes the stored text, upper-cases it with rtl::AnsiUpperCase, and checks the matching button. Any other text leaves the buttons alone. It also gets a Priority() that returns "A", "B" or "C". CallTaskEdit then calls these two instead of reaching into the radio buttons and duplicating the comparisons.

Saving always writes an uppercase letter, which makes lowercase entries normal again. That is fine. The filter expression's priority clause and the grid's High-priority colour rule should read the letter the same case-insensitive way, and their comments and tests need updating to match. A test should check that "a", "B" and "c" each check the right button, that empty or unknown text leaves Medium checked, and that Priority() returns what was set.